A TIFF directory can be wrongly judged a phantom because it overlaps another directory that is itself bogus, lying on top of some third directory. A directory that sits on a third one should not count as real evidence against the directory under test. Without this, genuine directories get discarded when junk overlaps them.

Right now `TTiffBlock::Phantom` marks `Dir` as a phantom when a link from `FNoLinks` points inside it. It also does so when some other entry `E` in `Dirs` overlaps it. For that, `E` has to be one a reader would reach: not a chain after a sub-directory, and with `Count > 0`. It also has to end within `N`. The trouble is that `E` can be spurious itself. If `E` overlaps a third directory `F`, then `E` is probably the fake one. Letting it condemn `Dir` would throw out a good directory because of a bad neighbour.

I'll pull the overlap test out into a small `on` helper so it reads the same both times. Then I'll require `E` to overlap no other `F`, meaning one that isn't `E`, isn't `Dir`, and isn't `Damaged`. Skipping `Dir` matters, since `E` overlapping `Dir` is the very thing being tested. Skipping damaged `F` keeps broken entries from clearing `E`. A test should build three directories where only the middle one overlaps both others, check that the outer ones aren't called phantom, and check that plain two-way overlap still is.